The tree view keeps every item's text as full wide characters, four bytes each on our platform. Almost all item names are plain Latin text, so a tree with many items spends about four times the memory its labels need. Labels should cost roughly a byte per character when every character fits in one, and should still keep any other text exactly. Nothing visible may change: retrieval, truncation into caller buffers, sorted insertion, layout and renames must behave exactly as they do now, including for text beyond U+00FF and for very long names.

Today each Node points at a NUL-terminated wchar_t run inside TextBlocks. keepText appends the text to the last block of kTextBlockChars characters. A text needing more than a quarter of a block gets a block of its own. live and dead are counted in characters, and reclaimTexts repacks once dead text outweighs the live text and also exceeds four blocks. Everything reads a text through textOf as a wstring_view. With a four-byte wchar_t, a name like "renamed 3 of item 12" takes four times the bytes its characters need.

My plan is to store a text as one byte per character when every character is at most 0xFF, and as wchar_t otherwise, and to mark which with a new wideText flag on the Node. I considered encoding everything as UTF-8. That would also shrink wide text, but every read would have to decode, and indexing for copyText would no longer be direct. The Latin-1 split keeps indexing O(1), and converting back to wchar_t is just zero-extension. The boundary has to be exact. U+00FF stays narrow and U+0100 goes wide. A character outside the BMP, such as an emoji, is one wchar_t here and is above 0xFF, so it is stored wide.

Blocks become raw std::byte arrays. kTextBlockBytes is 1 << 16, which is the same memory as the old 1 << 14 four-byte characters. All counts move to bytes, so live, dead and the reclaim threshold stay consistent. dropText has to compute the size from the length and the wide flag, so I add a small textBytes helper. A wide text must start at a wchar_t-aligned offset. Narrow texts may leave used at an odd position, so I round the start up to the unit size. If the rounded start passes the block size, or the remaining room is too small, a fresh block is used. That check needs the start > t.size guard before subtracting. Blocks made with make_unique_for_overwrite come from operator new and are aligned enough for a long text in its own block. The empty text points at a static zero byte with wideText false. The Node comment says slots are not cleared before insert, so keepText must set wideText on every path, including the empty one.

Readers can no longer take a wstring_view. textOf returns a small TextRef with pointer, length and flag, an indexing operator and a String() that widens. Layout, labelWidth and the TVI_SORT comparison build a wstring through String(). That adds a copy, but those paths built or compared strings anyway. getItem needs its own copyText that truncates to cchTextMax minus one and NUL-terminates, the way the CopyText it replaces does. repackTexts now hands keepText an owned String() copy. That makes explicit that the source bytes are copied out before the node's pointer is replaced, whatever repackTexts does with the old blocks. That part still needs a look to confirm nothing else relied on the view form.

I should also check other users of Node::text or textOf elsewhere in the file, such as the label editor and any find-by-text code, since they probably assumed wchar_t. Those users need String() or TextRef indexing.

The existing rename stress test should cover this mix. Each item gets an ending drawn from a set: empty, "café ÿ" (all at most 0xFF), Japanese characters, an emoji, U+0100 alone, and repeated é. The endings are also appended to the 15000-character long texts. After many rounds of renames, deletions and repacks, every item must read back exactly its latest text. That pins down the 0xFF/0x100 boundary, narrow and wide texts side by side in one block with alignment padding between them, and long texts of both kinds in their own blocks.